The program does not yet publish the web pages or the realtime file on a live run. Those outputs need more than the main window shows: the wind-rose history, humidex, record values in their own units, the station's description, coordinates, altitude, model and type, forum and webcam links, update and realtime intervals, graph hours, rollover hour, and the date the records began. The read-only weather view should offer all of this so that publishing can fill its pages from current, correctly formatted data. Publishing should not have to reach into the core or the settings directly.

The weather view today gives the window what it draws: conditions, units, records, sun and moon texts, the location name and the error log. The web publisher that Program builds for live runs takes a WebContext holding the view, not the core or the settings. So everything the pages and the realtime file need has to come through the view. Most of these items are plain settings reads: LocDesc, LatTxt, LonTxt, Altitude, Model, Type, ForumURL, WebcamURL, UpdateInterval, RealtimeInterval, GraphHours and RolloverHour. Each one gets a thin const accessor. The view also passes through the core's WindHistory for the rose.

A few items are derived values rather than raw settings. Humidex needs the outdoor temperature in °C, so I convert with UserTempToC before calling Humidex, and I document the result as °C-scale. heightUnit maps AltitudeInFeet to HeightUnit. recordValueText picks the formatter by record kind. Wind and gust use FormatWind, the four rain records use FormatRain, and the two pressure records use FormatPress. Everything else falls back to FormatTemp, which matches what the records window shows. I could have exposed Units and let the publisher switch itself, but keeping the switch here gives both displays one rule. StartDate is stored as regional text, so I parse it with ParseDateTimeText using the regional settings and return an invalid QDate when the text is unreadable. The header needs QDate, meteo and wind.

Tests should pin down a few things. Humidex must be computed from °C even when the display uses °F. The record kinds must map to the right formatters, including the default. A bad StartDate must give an invalid date. A missing type code is -1, as documented.